Triangle-strip handling is split across places. Mesh optimisation uses the stripifier, while mesh index setup counts strip triangles with its own inline loop. We want one shared set of strip utilities used everywhere, so counting, conversion and stripifying behave consistently and can be tested directly.

Today Mesh::Optimize walks each non-strip submesh with indices, pulls its triangle list, and calls StripifyTriangles from the TriangleStripifier header. Only when that succeeds does it hand the strip to SetIndices with kIndicesAreStrip. Separately, SetIndices counts strip triangles by hand with DifferentTriple over every window of three indices. So the strip logic lives in two unrelated spots. I'm moving Optimize onto StripifyIndices from the shared TriangleStrips header. It takes an int count, so the cast changes from uint32_t to int. SetIndices will call CountStripTriangles or CountStripTriangles32, depending on index width.

The behaviour Optimize relies on must hold. On failure the output vector stays untouched and the submesh stays a list. A test should pin that with a non-manifold input. It should also check the exact strip produced for two triangles that share an edge. Counting should skip degenerate windows and give zero for short or empty strips. Strip-to-list conversion should append, not overwrite, and flip the winding on odd triangles. The existing Optimize test, which compares triangles in canonical form, should keep passing.